Loading a DEM terrain trusts its input too much. A vertex or texture coordinate written as nan, inf, or a number too large for a float is accepted, and nothing downstream can compute a position, extent or texel from it. A file with no vertices or no faces gets through as a terrain. A file of bare "v " lines makes the loader allocate arrays far larger than the file before it fails. A path naming a pipe or a directory fails with a vague "not found", or worse. Each of these should be refused up front with a message that says what is wrong.

Today open_terrain_text calls open, then fstat, and refuses anything that is not a regular file. Every failure comes back as a bare false, and begin_terrain_read turns it into "DEM file not found %s". A directory, an unreadable file and a failed mmap all get that same message. A FIFO is worse: a plain O_RDONLY open on a named pipe probably blocks before fstat ever runs. The vector-layer and flythrough readers have the same weakness. I want all three to share one regular-file opener that takes a label such as "DEM file" and writes its own message. open_terrain_text then has to take error and error_size, and begin_terrain_read just passes the result through. Some callers may not want a message, so a null error falls back to a local TERRAIN_ERROR_SIZE buffer. I still need to check the other callers of open_terrain_text for the new signature.

The number scanner is the second hole. scan_float has two paths. The fast path uses from_chars, which reads "inf" and "nan" directly. When a value is out of range, it falls through to scan_float_slow, and strtof there returns infinity with stop past the digits, so that value is accepted too. I'll add a finiteness check on both paths: after from_chars, and next to the stop == buffer test in the slow path. That covers nan, inf and overflow with one rule. I considered rejecting only at the vertex level, but every caller wants a finite float, so the scanner is the right place. The vertex and texcoord messages should then say the numbers must be finite and fit a float, so the user knows why "1e40" failed.

Third, count_terrain_lines only checks for more lines than an int can hold. Zero vertices or zero faces pass, and so do counts that are absurd for the file's size. A file of bare "v " lines counts a vertex for every three bytes or so. The arrays get sized from those counts and only then does the parse reject line one. I'll add a check after the count. It refuses a count of zero with a message giving both numbers. It also compares the least text those lines must hold, using TERRAIN_LEAST_VERTEX_LINE and TERRAIN_LEAST_FACE_LINE per line, against the file's size. I only apply the size test when the arrays exceed TERRAIN_SMALL_ARRAYS. For small files the parse's own message, which names the faulty line, is more useful than a byte count.

The constants have to be lower bounds. A real vertex line needs "v", three numbers and separators, so it can never be shorter than the bound, or good files would be refused. The multiplications run in unsigned long long, so they cannot overflow.

The same change touches the vector reader, the flythrough reader and their writers. They use the shared opener and open-for-writing helpers, and flythrough samples get checks for finite values and a speed limit. It is one effort, so the messages should match in style.

Tests should check these cases:
- nan, inf and -inf each fail on the fast path, and an overflowing literal fails on the slow path.
- The new vertex and texcoord messages appear.
- Empty and face-less files give the "is not a terrain" message.
- A large file of bare "v " lines is refused by the size check, not by the parse.
- A small malformed file still reports its line number.
- A directory and a named pipe both return promptly with a message rather than hanging.
- A good grid still loads.